Some exports are reachable only from the conversion library's C interface. Their registration rows carry no zenrun Function values and no XML steps. cellkonv and arekonv are two such exports. Nothing checks that zenrun really treats these names as unknown. If someone names one of them in an INI query or an XML step, the result has to be the same as for a name that does not exist: the same code (704), the same status file, the same standard-error line, and no output file. Without a test for this, a row that zenrun should not offer could start being offered, and nobody would notice.

The registration test already shows that a single row is read by three places: the INI dispatch, the XML dispatch and the standard-error message. It exercises a probe row and checks that a query with no matching function returns 704. Rows that are meant for zenconv alone are not covered. arekonv is one of them. It now has a registration with args, a call and a c_entry, but no functions or steps. A row like that should leave zenrun's behaviour exactly as it is when the name is missing entirely. If either dispatch ever fell back to matching on export_name, these exports would start running through zenrun.

I want to compare the named case with the unknown case directly, not hard-code the status text and message. So I'll add a run_named helper. It writes a query naming a function, either as INI ([Files] with Infile, Outfile and Errorfile, then [Query] Function=) or as a single-step XML ztquery with function, infile, outfile and errorfile. It removes any old status file first, runs run_query with zenrun_functions(), reads the status file back, and captures the first line that print_run_end writes, using a tmpfile. It returns the code, the status and that line together in a small outcome struct. Doing it by comparison means the test stays correct when message wording changes, and it still catches any difference in how the two names are treated.

One edge case is that an XML step's status probably contains the function's name. So before comparing, I replace "nosuch" with the real name in the unknown run's status and line. A plain equality check would fail on that alone. I'll replace only the first occurrence. If the text mentions the name more than once the comparison fails, and I'd rather see that than hide it.

For each of cellkonv and arekonv, the test first finds the row in export_registrations() by export_name. It asserts the row exists and that functions and steps are both empty. That way the test fails if someone later gives one of these rows a zenrun function, instead of silently testing something else. Then, for both the INI and the XML form, it checks that the code is 704 and equals the unknown code, that the status and line match, and that out.txt does not exist. The input is a tiny valid table, so a dispatch that wrongly ran the export would produce output. Because out.txt is never written in a passing run, there is nothing between iterations that needs cleaning up.

The file needs registration.h from exports/frame and <filesystem>. The header comment should also say that such rows are offered by neither dispatch. The contract test now covers rows with no zenrun function by using their call, so the two tests divide the coverage between them.